When the host queues telegrams for a controller that never answers, their unanswered repeats seem to count against a different controller: the one that answered just before, for example one that had just asked for a release. That controller can then be reported lost although it is working. Each missed answer should count only against the controller the telegram was addressed to.

The send list repeats a telegram three times when no acknowledgement comes and then drops it. The test case is one where a release request from controller 3 leads the heart, on its ABFRAGE call, to queue two AUFTRAGSFREIGABE telegrams for address 5, where nothing answers. My suspicion is that the time-out handling charges the silence to whichever address the link last dealt with, and not to the addressee of the telegram that went unanswered. After enough of these, controller 3's online state moves toward lost, the heart gets a LOST call, and the monitor shows "DVX LOST". The fix belongs where a send-list time-out is counted: the address has to come from the telegram itself. Clearing a "last talked to" value would not be enough, because poll and send interleave on the line.

The test runs the real link against a simulated peer. Controller 3 starts online, asks for a release, and the heart queues the two releases for 5. The test waits until six F transmissions have gone out (three per telegram) and the send list is empty. It then lets more than two further T polls pass. At the end the heart has no LOST call, the monitor holds no "DVX LOST", and OnlineState(3) is still 0.